Reading a feed makes every text value its own heap allocation. An item with many text fields costs one allocation per field, and a table of 100 000 items holds about 1.6 million values. Reading should instead place the texts of one record together, in memory the record owns. That cuts allocations and keeps a record's texts close to each other. Nothing visible may change: texts keep every byte, stay NUL-terminated, and stay valid however the record is copied, moved, assigned or assigned to itself. A copy must outlive the record it came from.

Today a FieldText holds a single pointer to a malloc'd block: a size, the bytes, then a NUL. Its destructor and move-assignment free that block. The item reader calls emplace<FieldText>(text) for each text field and each text attribute, so every non-empty text is its own malloc. I want the texts of one item to sit in one block held by the record. A FieldText that points into that block must not free it. Blocks start on eight-byte boundaries, so the low bit of the address is free, and I can use it as a tag (kInStore) instead of making the object bigger. Get() masks the tag off, and Release() frees only when the tag is clear. The copy constructor still copies the view, so a copy always owns its own bytes.

On the reader side, texts go into a growable Layout during the item, and I record where each one sits. Only at the end do I Hold one exact-size malloc'd copy and point the staged FieldTexts into it. Pointing in during the read would break, because the buffer moves when it grows. Empty texts stay plain empty values, and Text() also returns an empty FieldText for a zero-size block.

Add rounds each block up to eight bytes. The padding and the NUL both fall in the last eight bytes, so I zero those before copying in the bytes. Grow grows the buffer at least twofold. Staged text values can no longer go through IsCanonicalText, which would compare against a still-empty value, so I skip that check for text kinds. The store's own copy drops its bytes, because the record's copy has already copied its texts. A test should hold a short text and a long one, check the NUL that follows, and cover copy, move, reassignment, self-assignment and the copy outliving its source.